Several source files no longer match the project's formatting conventions. Some lines run past the configured column limit, some include blocks are out of alphabetical order, and some macro continuation backslashes are not aligned. The cause is probably hand edits made without running the formatter. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The goal is to bring the affected sources and tests back to exactly what the formatter emits, with no change at all in behaviour.

In the mode-output source, the include block has drifted out of order. "model/data_checks.hpp" sits above "io/units.hpp", and "model/blocks.hpp" and "model/pi.hpp" come before "listing/data_faults.hpp". A sorted block puts them as elements, io, listing, model (blocks, data_checks, pi), then output. Several lines also exceed the column limit: the control_fault signature, the MDSPLT check in plot_control_fault, the Format literal in print_iuoriv_failure, and the accumulation of shp inside evaluate. For each of these I only need the break points the formatter picks. That means wrapping the parameter list after value, moving the return onto its own line under the if, putting the Format string on a continuation line, and breaking after "shp =".

I am not restructuring any of this code, for example by hoisting the long product into a named temporary or splitting the Format string. Those edits would change tokens, and they would fight the formatter the next time it runs. The point is to match its output exactly, so the rewrap has to be mechanical. The string literal must stay byte-identical, because its contents, including the run of spaces after the slash, are the format that gets parsed. The float/double casts in the shp expression also stay exactly as they are, so the numerics do not move.

The same pass has to reach the other files that drifted. The data-check source needs its includes re-sorted, a designated initializer expanded one field per line, a three-row array packed onto fewer lines, and a string concatenation rewrapped. The RUVO_INSTANTIATE macros need their backslashes aligned. The solver call in vibs3 needs rewrapping, and so does report_assembly_failure. In the mode-file tests, long loops, the expect_field signature and lambda argument lists need rewrapping. There is nothing new to test here. The existing suite should pass unchanged, and the check that matters is that running the formatter afterward leaves every one of these files untouched.